The sensor emulator's control port can't take part in user-set transfers or database (linearisation table) uploads. The SDK now reads and writes user-set files and loads the linearisation table over the control connection. The emulator handles none of these commands and has no way to accept the raw bytes that follow them. Without that, this SDK path can't be tested against the emulator. The emulator should store user-set slots and the database, answer these commands the way the sensor does, and let tests reach that state.

Right now `EmuControlPort::OnBytes` treats everything as carriage-return-terminated text. It appends bytes to `partial_` up to `kMaxLine` and hands each line to `HandleLine`, which dispatches known commands. A user-set save or a database upload sends a binary payload after its command line. That payload would be cut into bogus "lines" at any 0x0D byte and truncated at the line limit. So the binary phase has to be intercepted before the line splitter runs. I'll put the slot and database state in its own `EmuUserSets` member. At the top of the loop it is asked whether it `ExpectsBytes()`, and if so `TakeBytes` consumes as much as it wants and returns the count. Once the payload is complete, text parsing resumes on the same buffer. That handles a payload and the next command arriving in one read. In `HandleLine`, after the `IsCommandText` check, `userSets_.HandleLine` gets first refusal on a command. If it claims the line, the generic dispatch is skipped.

`EmuUserSets` shouldn't depend on framing, so I give it an output callback that forwards raw sends with a delay through `io_->Send`. I also give it an answer callback that builds `AnswerXml(command, code)` and wraps it in a `kAnswerId` frame, like the other answers. Tests should pin down a payload containing '\r', a payload split across reads, and a command that follows a payload in the same chunk.